Several source files, including the web server code that starts the HTTP daemon and serves the event stream, no longer match the project's formatting style. Line breaks sit in places the formatter would not choose, some long expressions are wrapped too early and others run past the column limit. This makes diffs noisy and means any later run of the formatter will touch unrelated lines. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in what the code does.

The web server file compiles and behaves correctly, but its layout drifts from what the formatter would produce. The parameter list of `Dispatch` in `TCallbacks` breaks after `Connection`, even though `const std::string& Url` still fits on the first line. The MHD flag set in `Start` wraps before `MHD_USE_POLL`, and the same happens in the `MHD_start_daemon` call, where `this` is pushed to the next line without need. The failure message after that call does the opposite: its first line runs longer than the limit. The `TStream` brace initializer is laid out by hand instead of in the column-aligned form the formatter gives when a braced list has to wrap. None of this is a bug. It is the kind of difference that shows up whenever someone runs the formatter on the file and finds it changing lines they never meant to edit.

The cause is most likely that these lines were written or edited by hand and never run through the formatter afterward. The other files in the same set have the same drift: one-line function bodies such as `ErrnoText` and the `TNcidServer` destructor written on one line, the trailing comments on the `TWebRequest` fields no longer lined up because `FetchSite` is longer than the others, and long string concatenations and test assertions wrapped where the formatter would not wrap them. So I treat this as a single formatting pass over all of them, not a tweak to one file.

I run the formatter and keep what it produces, instead of rewrapping lines to my own taste. That way the result is stable: running the formatter again leaves it unchanged. The one place that looks odd is the `TStream` initializer, where the formatter pads `0` and `Request.Session` into columns under the earlier elements. I could avoid that by pulling the values into named locals first. That changes code structure rather than layout, though, so I leave it for another time and accept the aligned form.

What I have to watch is that nothing but whitespace and line breaks changes. The string literals have to stay byte for byte the same: "retry: 3000\n\n", the "cannot serve the web page on " message, the NCID greeting lines, and the cookie attributes, which are only reflowed across the `+` operators. The order of the flags and of the arguments to `MHD_start_daemon` stays as it is. The `Info != nullptr ? Info->connect_fd : -1` fallback for the stream's descriptor stays as well.

Because behaviour does not change, no new functional test is needed. The existing web console and NCID tests should pass unchanged; the reformatted test bodies, such as the `WaitFor` lambda in `ACallOfTheLineShowsUpInTheApi`, keep their assertions and messages. What would actually keep the files in line is a formatting check in the build, the formatter in dry-run mode with errors on, so this drift gets caught next time. Whether such a check already exists still needs a look.